When $XDG_RUNTIME_DIR is missing, as under su, cron or a bare ssh session, the programs fall back to "zephyrholms-<uid>" in the temporary folder. If another user has already taken that name, or a file sits there, the programs find no private runtime folder. They then cannot meet one another, and their single-instance lock fails. They should still find a private folder of the user's own. The runtime folder should also be cleaned up when the last program of a suite home ends, so stale lock files and empty folders do not pile up.

Today UserRuntimeBase tries $TMPDIR and then also /tmp, each with the "zephyrholms-<uid>" name. If MakePrivateDir refuses both, because a stranger owns the folder or a file holds the name, the base comes back empty and RuntimeDir reports failure. A squatter on a world-writable temp folder can make the lock fail. I'll try only $TMPDIR when it is set and fall back to /tmp only when it isn't. After that comes a last resort that needs no temp folder at all: ".runtime" inside SuiteHome(). I create the home if it is missing and check it with SafeParent(home, true) before using it. The per-home hashed subfolder still goes beneath whichever base wins.

Leaving folders behind in the home is more visible than leaving them in /tmp, so I also want cleanup at exit. I'll add RemoveRuntimeDirIfUnused. It scans RuntimeDir for files ending in ".lock" and removes each one only when nobody holds it. It then rmdirs "windows" and the folder itself, both of which succeed only when empty, so a live program keeps them. Removing a lock file races with Acquire. For that reason SingleInstanceLock needs RemoveUnheldLockFile, which takes the flock before unlinking and checks the inode still matches the path. Release unlinks its own file while still holding it. Acquire retries when the file it locked is no longer the one at the path, and gives up after 100 attempts. The EnsureSingleInstance wrapper's held guards move to file scope, so a ReleaseSingleInstance can drop them and then call the cleanup.

The test unsets $XDG_RUNTIME_DIR and sets a private $TMPDIR. It takes the name with a file, or with a stranger-owned directory under root. It then expects RuntimeDir to start with SuiteHome()+"/.runtime/home-" and ".runtime" to have mode 0700. Two locks on one name must give kAcquired and then kHeldElsewhere.